A split output run currently records and later finds its input and its undo record by path strings. The input's path is the current folder joined to the argument. The undo record is written by a path beside the split output, and the input's folder is synced by path after deletion. If a folder is renamed or a link changes mid-run, the next run can look in the wrong place. A split output with a second hard name gets two undo records, and each run's retry takes back what the other appended. A failure after the input is deleted also fails to say that the input is already converted. Runs should work on the actual files they opened.

Today `SplitOutput` takes an `input_path` string and stores `files.absolute_path(input_path)`, which joins `getcwd` to a relative argument. That string goes into the undo record, and later settling (`settle_unpinned`, `adopt`, `finish_deletion_of`, `waits_for_deletion`) works from the record's path. The record itself is written with `files_.write_small_file(undo_path_, …)`, a write-aside-and-rename by path. It is read back through the open file's `read_trusted_file(undo_path_)`. So the write and the read may not reach the same folder.

I want every step anchored to what was actually opened. The input's path becomes `input.real_path()`, resolved through its folder at open time. I also keep `input.folder_identity()` in the record, so a later run can check that the folder it reaches is the one the input lived in. The record is written and read by name beside the open split output (`write_file_beside`, `read_trusted_file(undo_name_)`), with `undo_name_` cut from `undo_path_` via `file_name_start`. Settling then passes the input path it actually reached into the helpers, instead of each one reading `record.input_path`. That is why the lookup is split into a version that may find nothing and one that throws. `adopt` also takes the pin, because a complete earlier run's pin can now be adopted and removed with this run's own, and the `earlier_pin_` comment has to say so.

Hard links need their own guard. After opening, if the split output has `name_count() > 1`, I refuse with EMLINK and `kHasOtherNames` before settling or appending. A run through another name would otherwise keep a separate record. The `AppendedBefore` stub must implement the new `WritableFile` members as no-ops, reporting one name.

Input removal syncs the input's own folder rather than a path. A sync failure is rethrown as "converted and deleted the input, but …", so nobody converts it again.

Tests should check four things. A second hard name is refused before anything is appended. The record lands beside the file and carries the folder identity. A relative input argument survives a change of current folder. The sync-failure message keeps that prefix.